The sparse matrix-vector kernels in `spk` (`csr_vec_mult`, `csr_cmplx_vec_mult` and `csc_vec_mult_add`) take a leading dimension argument that they do not appear to need. Every caller has to supply it anyway. In the chunked paths that value is the full matrix dimension while the call covers only a slice of rows, so a reader can easily misread what the kernel works on. I want these kernels to take only the sizes they actually use, with all callers updated and the numeric results unchanged for both the single-call and chunked paths.

Right now each `run` wrapper passes `m` as the first argument to the `spk` kernel in the fallback call when `split_call` declines, and the CSR wrappers also do so inside the `over_chunks` lambda. For `CsrVecMult` and `CsrCmplxVecMult`, the chunked call passes `r1 - r0` as the row count and offsets `Aval`, `Aind`, the row pointers from `p.local` and the output. That makes `n` the row count the kernel iterates over. The `m` beside it is still the whole-matrix value, unchanged per chunk. If the kernels actually read `m`, the chunked calls would look inconsistent. So my working assumption is that they ignore it, and I need to confirm that in each kernel body before removing the parameter.

I could keep the parameter and just mark it unused. I prefer dropping it, because a size argument that is present but meaningless invites someone to start depending on it later, and in a chunked call it would be wrong. Removing it makes each call say exactly what the kernel consumes: a count, the value and index arrays, the row or column pointers, and the vectors. The wrappers' own `m` is still needed, since it is passed to `split_call` and goes on being used there.

In `CscVecMultAdd` I only touch the fallback call. The chunked branch there uses the plan's `tptr`, `tpos` and `tsrc` tables and does not call the kernel in the lines I'm editing, so the remainder of it is left unchanged. The early return on `r0 == r1` in the CSR wrappers stays as it is. The kernel declarations and definitions in `spk` have to change to match. I also need to search for any other callers, including tests or other `Arith` instantiations, because every one of them will stop compiling until it is updated.

A test should pin down that results are unchanged. For real and complex CSR products and for the CSC multiply-add with a nonzero `a`, the output should be compared across a plan that forces the single-call path and one that splits into chunks, including chunks with no rows. Non-square matrices matter here, so that mixing up `m` and `n` would actually show up.